The build progress line on a terminal shows page file names, but it only replaces ASCII control bytes. A name can still carry C1 controls such as a raw or UTF-8 encoded CSI, bidirectional overrides and isolates, line separators or broken UTF-8. The terminal acts on these, or they make the shown name misleading. Wide CJK characters are counted as one column each, so such a line can be longer than the terminal. Every such byte or character should show as '?'. Letters of any script should stay as they are, and the line should be measured in real screen columns. The terminal tests are also flaky on a slow start and need fixing.

The progress line now builds its text with three local helpers. `printable` turns bytes below 0x20 and 0x7F into '?' and passes everything else through. `columns_of` counts one column per UTF-8 lead byte. `tail_fitting` keeps the last characters that fit, with "..." in front. So U+009B (C2 9B), a lone 0x9B byte, U+0085, U+202E, the isolates U+2066 and U+2069, U+200F and U+2028 all reach the terminal untouched. A truncated or overlong sequence does too. The comment on `columns_of` says wide characters only make the line a little shorter. That is backwards: a name of CJK characters draws wider than counted, so the line can wrap. The blanks that cover a longer earlier line are then too few as well.

I could widen `printable` in place, but the batch check list prints the same kind of names and has to agree with the progress line. So I want this logic in one shared place for terminal text. It needs three parts: making a name printable, measuring display columns, and keeping a tail that fits a number of columns. `progress_line::text` and `tick` then call it, and the local helpers go. The width that `tick` uses for blanking has to come from the same column measure, or the next, shorter line will leave wide characters behind on screen.

There are edge cases. Invalid UTF-8 should become one '?' per byte, so an overlong C0 AF E0 80 AF gives five of them, and a cut-off E6 97 at the end gives two. Valid multibyte letters such as é, Cyrillic and 日 must stay whole. Cutting has to step back over whole characters and count two columns for a wide one, so a wide character that would overflow the room is dropped entirely. Every '?' counts as one column.

In the unit tests I want a table of hostile names with exactly what each shows as, drawn on a wide fake terminal so nothing gets cut. I also want one width case. On 30 columns with a total of 3, "Building 0/3: " takes 14 of the 29 usable columns. That leaves 15 for "...", ".html" and three wide characters, and a fourth would not fit. A following "b.html" line must then pad with 8 blanks to cover the 28 columns drawn before.

There is also an end-to-end test. It runs the real program on a pty with a page whose name mixes an RLO, an ESC sequence, U+009B, a raw 0x9B and a wide character. It checks the drawn line, and checks that ESC, 0x9B, U+202E and newline appear nowhere on screen, blanking included. `slow_site` therefore has to take the second page's name as a parameter and write it into the project file.

That test depends on the line actually being drawn, and here the existing `release_after` is fragile. It sleeps for a fixed time from when the thread starts, so a slow program start can use up the wait before the build even reaches the locked page. The line then never passes the quiet period. Instead I'll fstat the locked file for its inode and poll /proc/locks for a waiting entry on it, a line with "->" and ":inode ". I'll give up after 500 tries at 10 ms, about five seconds, and only then start the timed wait. The timing now counts from when the build is really blocked, which also steadies the existing signal tests that use this helper.